The engine option accepts only AUTO, STORE and DENSE. The clustering code is gaining a compact engine, but users cannot pick it: COMPACT is rejected at the command line and by the other options front end. Both front ends should accept COMPACT as an engine keyword, so users can choose the new engine by that name.

Right now `engine_keys` holds three strings, and `ProgramRun::run` resolves `INDEX_OPT_ENGINE` against them with a hard-coded count of 3. The other front end's `apply` has its own literal list {"AUTO", "STORE", "DENSE"} passed to `keyword`, with `ENGINE_AUTO` as the default. I append "COMPACT" to both lists and raise the count in `run` to 4. The count has to match the array length, or the new entry is either never matched or read out of bounds. I could compute the length from the array instead, but the other `resolve_keyword` calls except the linkage one use literal counts, so I keep the literal and make sure it changes with the array.

Appending keeps the existing positions, which matters if the resolved index maps straight onto the engine enum. That probably needs a matching `ENGINE_COMPACT` value in fourth place, and I still need to check where the enum is declared and what consumes it. A test should check that COMPACT is accepted and selects the fourth engine value in both front ends, that the old keywords and the AUTO default behave as before, and that an unknown keyword is still rejected.